The recipe form builds its own "add a food" section by hand: the search box, the found-foods list, the amount and unit boxes and the add button. It also carries the chosen-food state, the add button's enabling and the Enter-key handling for that section. That logic is tied to this form, so any other place that needs to find a food and pick a portion would have to copy it. I want that search-and-portion section to be a reusable piece. The recipe form should keep working as it does now: adding ingredients, refusing recipe loops, and Enter adding rather than saving.

Today RecipeForm does everything for the lower left part itself. makeSearchPart lays out a QLineEdit for the search, a FoodListView sized to RecipeFormFoodsShown rows, and an amount box, unit combo and SkinButton, with a FoodSearchController wired between the search and the list. The form keeps m_chosen as the picked record. chooseFood fills the unit combo from the record's units, updateAddButton reads the amount with TypedNumber and enables the button, and addChosenFood validates and builds the MealEntry through Portion::MakeEntry. keyPressEvent has two Enter branches. In the search box, Enter chooses row 0 when nothing is chosen yet and moves focus to the amount. In the list, amount, unit or add button, Enter adds the food. None of this is really about recipes. Only the loop check against m_book and the adding of the row belong to this form.

I'll move the whole section into a FoodPicker widget that takes the database, the form and the left width. It will emit addRequested when the user asks to add a food. The form listens and runs addChosenFood. That handler asks the picker for a portion, getting back the MealEntry or a reason and the box to point at, and shows it through showProblem as before. The alternative would be a plain helper that builds the widgets and leaves the state on the form, but then m_chosen, the unit filling and the button enabling would still be repeated everywhere. Putting the state in the widget is the point. Validation messages move with it, but the form still owns showProblem, so the picker hands back text and a widget rather than showing anything itself.

The loop check stays in the form. It reads typed(), appends the entry and asks m_book.loop. On a loop the problem points at the picker's search box. After a successful add the form calls m_picker->clear(), which should clear the search, reset the amount to 1 and put focus back on the search, as the old code did. I need to make sure the picker's clear does all three, because the tests chain adds.

Enter handling becomes a single check: if the focus widget lies inside the picker, the picker's enterOn decides what to do. The old choose-first-row behaviour and the add-on-Enter behaviour must both live there. Enter in the search box must not add straight away, and Enter anywhere else in the section must not fall through to saving the form. The old code also reset m_chosen and cleared the units whenever the filter was recomputed. The picker has to keep doing that, or a stale choice could be added after the list changes.

Other places change with it. The header drops the five accessors and the private members, and gains picker(). orderTabs chains through the picker's searchBox, list, amountBox, unitBox and addButton. removeRow and boxOf's NoIngredients case point at the picker's search box. foodsChanged forwards the recipe names and refilters. Setting the initial recipe names goes through setRecipeNames on the picker. The constructor no longer calls updateAddButton, so the picker must start with its button in the right state. Unused includes go: SkinFont, TypedNumber, QHeaderView, FoodListView and FoodSearchController. Other users of these accessors probably need a look too.

The recipe tests should reach the controls through form.picker(). They should still prove that choosing a food and unit, typing an amount and clicking add gives an ingredient, that Enter in the amount box adds rather than saves, and that adding a recipe to itself gives the loop message and leaves the ingredient count unchanged.